Every benchmark keeps its own copy of the median helper and its own one-screen Workspace stub. The copies have already drifted: the chosen warehouse differs, and only the overviews stub has an active entry. I want the benches to share one definition so a Workspace change is made once.

Right now the overviews bench defines median, which sorts a copy and takes the middle element (or 0 when empty), and a OneTab that overrides every Workspace member. Its OneTab is the only stub that carries an OpenFormInfo entry and returns it from activeEntry while a form is set. Its chooseWarehouse returns 0. The pricing, sale, stock and stocktaking benches hold near-identical copies, where stocktaking calls its stub NoTabs, and most of them return warehouse 1. I am moving both into a shared header, included as "../benchsupport.h". Each bench pulls them in with using declarations, so call sites stay unchanged.

The shared OneTab has to cover every variant. It needs a settable warehouse field, and the pricing, sale and stocktaking benches set it to 1 just after constructing the stub. This bench sets nothing, so the default is probably 0, which I should confirm. It also needs the entry-returning activeEntry, which only the overviews bench relies on. I still need to check that the shared stub behaves that way. Once the copies go, the leftover std::sort use and includes in each file need a look, and each bench should build and print the same output as before.